On large graphs, each parallel Adam chunk copies all four sampling-schedule arrays of its records into scratch, even though the two period arrays never change. Chunks can also grow without limit and fall out of cache. Cut that per-chunk copying and memory, keep results bit-identical, and keep the negative-sample count rule in one place.

Right now the scratch for each chunk holds a full EdgeSchedule<T>, and the copy step fills all four arrays for the records r0..r1. That includes epochs_per_sample and epochs_per_negative_sample, which are only ever read. A lighter per-chunk schedule is better: it keeps its own vectors for epoch_of_next_sample and epoch_of_next_negative_sample and points into due_ for the two periods. The gather callbacks and take_due must then accept that type, so I make take_due generic over the schedule.

The floor/clamp logic in EdgeSchedule::negative_samples must not get duplicated. Its guards are that a result not above zero, including NaN, gives 0, and so does a value at or beyond 2^64. I move it into a free helper that both types call. advance_negative has to compute n_neg times the period plus the current time, so that it stays bit-identical to the EdgeSchedule update. I also cap chunk_size at 512 with a floor of 64. Chunking does not affect results, so a test should compare embeddings across thread counts and check the negative-count edge cases.